Today list_games can only be told how many games to return, always in title order. The frontend needs to page through a large library piece by piece from the last game it has. It also needs to fetch a single game by id, ask for a lighter list form, and sort by last played or date added.

In the command table, list_games takes the app handle plus an optional unsigned "limit", and its body just forwards that limit to library::list_games. Paging, single-game lookup, a reduced field set and other orders all require new arguments to cross the command boundary. I am adding optional text "afterTitle", optional integer "afterId", optional integer "gameId", optional text "fields" and optional text "order" to the descriptor. The task class stays LibraryRead and the result stays List. The cursor uses title plus id rather than an offset, because titles can be equal except for case, so the id breaks ties.

The binding bundles all the arguments into one struct. The library side validates them. afterTitle and afterId must come together. fields accepts only "list", and order accepts only last_played or added_at. A cursor combined with an order is refused, since the cursor follows title order. The dispatcher test's echoed arguments and the descriptor table's argument text both need updating. Library tests should check that pages read one after another make up the whole list once and in order.